Callers of the RTF lexer cannot get at the raw bytes of a token that was just read, such as a control word together with its delimiting space. That makes it hard to copy unknown or pass-through groups verbatim. Each token should expose its own byte span when that span is still valid in the current block. Callers also need a way to be told before the block's bytes move or are replaced, so spans from earlier tokens can be preserved.

Today a Token carries only its interpreted form: the type, the name buffer, and for text a pointer and length into the run. The lexer reads from m_data, which lives either in m_ownBlock or in a block supplied through m_read, and that storage can be refilled or reallocated while a token is being lexed. So even if I exposed a pointer into the buffer, it could dangle. My plan is to record start and end pointers on the token, plus an inBlock flag. I'll move the existing body of next() into a private lex(). next() then notes the position, counts block moves through a new m_moves counter, and sets inBlock only if no move happened while that token was being read. Anyone copying spans also needs an onBlockChange hook that runs before the bytes move. That way they can flush or copy earlier spans while those are still valid.

Everywhere the block is compacted or replaced has to call the hook and bump m_moves, probably in the refill path; that needs a look. Edge cases are a token that spans a refill, a word at end of input with no delimiting space, and \bin payloads read through readBinary. Tests should pin that start to end equals the exact source bytes for words and text, and that inBlock is false when a refill splits a token.